The bonfire flame has no test that looks at what it actually puts on screen. The existing MaterialDetails tests check set-up and render-queue membership, not pixels. So a mistake in how flames are blended, or in whether they write depth, would go unnoticed until someone sees black edges or things wrongly hidden behind the fire in game. I want a test that draws the flame pass alone over a plain background. It should show that the flame brightens what is behind it, darkens nothing, and leaves the depth buffer untouched, so that geometry drawn behind it later still shows.

The MaterialDetails fixture already builds the app through a test subclass that exposes protected steps such as InitFlames, InitSmoke and UpdateAnimTextureObjects. The tests check what those steps leave behind, for example whether an object's part sits in the scene's render queue. Nothing draws the additive parts to a real back buffer. So the two properties that matter for a flame are unchecked: adding onto the background, and not writing depth. I expose DrawAdditiveParts through the subclass the same way as the others, and call it between my own Clear/BeginScene and EndScene.

To get pixels I need a view that puts the bonfire in the middle of the target. I don't want to move the scene's camera, because later steps and other tests may rely on it. Instead I set up a small private Camera of my own: fov 0.8, square aspect for the 256 × 256 target, near 0.1, far 100. It is placed at an eye point, aimed at a target point, and applied to the device. The flame is treated as a 4 m box standing on its world position, so I aim at the world translation raised by 2 in z and sit 8 m back along −y. That camera is not the one the octree and mesh culling were set up for, so I switch off octree culling on the flame object and culling on each of its meshes. Otherwise the result could depend on the culling rather than on the blending.

The frame helper clears to a background colour with depth 1, runs a drawing callback inside one scene, and reads the back buffer. It masks off alpha so comparisons are on RGB only. I pass a std::function so the same helper serves both frames. Over grey 0x808080 the checks are as follows. The mean red and green over the 9 × 9 pixels round the centre must exceed 0x80 + 0x20, which is clearly brighter than grey. A pixel near the corner, (4, 4), must stay exactly grey. And no channel of any pixel may fall below 0x80. That last check catches a flame drawn with ordinary alpha blending or drawn opaque, either of which would darken somewhere. The channel mean returns −1 on a wrong-sized buffer, so a failed read fails the check rather than indexing out of range.

For depth I draw the flame, then a pre-transformed blue quad over the whole target at z 0.99 with LESSEQUAL. With this projection the flame, about 8 m away, should land at a depth of roughly 0.988, nearer than 0.99. So if the flame wrote depth, the quad would be rejected at the centre. If it didn't, the centre pixel is exactly 0x0000FF.

The quad sets its own states: z on, blending and alpha test off, lighting and fog off, no culling, diffuse colour only, no shaders, no texture. That way it depends on nothing the flame pass left set. Those states are wrapped in PushStates/PopStates so the quad itself disturbs nothing afterwards.

The test has to call InitFlames first and check that Bonfire_fire01 exists. The file needs the Camera header, plus cstdint and functional for the pixel vectors and the callback.